When the loaded program changes from outside the preset browser, through an undo, the strip's arrows or the menu, the browser's selected row no longer names what is loaded. The browser should follow the program so its selection always shows the current preset.

Today the browser's timerCallback picks up a finished scan only while the browser is open. It hides the message label when its ticks run out and picks up a finished scan. Nothing compares the list's selection with the program that loadBrowser reports, so any load that does not come through this browser leaves a stale row highlighted. I will give the timer a second duty. When no scan is waiting and busy is clear, it checks getProgramFullPath against a remembered path, followedProgramPath. Only when the path differs does it call selectRowOfFile, which makes the follow cheap on each tick. I skip the follow while busy because the rows may be about to be rebuilt.

There is an edge case. If the user already selected that program's row, possibly with further rows, I leave the selection alone instead of collapsing it. selectRowOfFile has to change as well. It should select the row alone and scroll it into view, and it should clear the selection when no listed file matches. Tests should pin down three things: an outside program change moves the selection, a multi-row user selection survives, and an unlisted path leaves nothing selected.